When the kernel controls AER for the board, it clears the error status bits each time it handles an error and at every reset. vfio-pci resets the board at each open and close. So a run's error reading can look clean when errors did happen. The reading should also report the kernel's AER counts per error, say whether the kernel controls AER, and include these in the JSON output.

ReadErrorRegisters reads the board's errors through setup::ReadErrors. If the board's registers could not be read, it returns early with only the reason. Otherwise it collects the set status bits. When the kernel owns AER, those bits are only the ones it did not clear on handling a message or at a vfio-pci reset. The counters it keeps in sysfs are the real record. They are readable even when the config registers are not, so I have to take them before the early return on !e.board.Read(). Otherwise an unprivileged reading loses them.

The counters now carry by_bit per kind, so I turn every nonzero entry into an ErrorCount. It holds the function's bdf, whether it is the port, and a name. For correctable entries the name comes from CorrectableName; for non-fatal and fatal it comes from UncorrectableName. The port is included only when has_port is set. I set counted from the board's counters.present and copy kernel_controls_aer. A test should pin down three things: counts appear when the registers are unreadable, zero counts are skipped, and port entries are marked as the port.